Every script procedure call checks whether the native stack is nearly used up. Today that check is an out-of-line call that touches thread-local state and tests lazy initialisation each time, on the hottest path of deep recursion. The check should be a cheap inline comparison, with the thread's stack bounds read once up front, and behaviour unchanged.

Right now `NativeStack::isNearlyExhausted()` is a static, out-of-line function. On every `callProcedure` it reads the thread_local `t_lowWater`, runs `computeLowWater()` if that value is still zero, and then compares `currentStackAddress()` with it. The limit itself is fine: it comes from `pthread_attr_getstack`, or from half of `AssumedStack` below the current frame if the bounds look wrong. The cost is in how often the lookup runs. I want the Interpreter to hold a `NativeStack` member whose constructor fills in the thread_local once and copies it into `m_lowWater`. Then `isNearlyExhausted()` becomes an inline const member that compares `__builtin_frame_address(0)` with a plain field. The free helper goes away; `computeLowWater()` reads the frame address itself, and the header gets a private `currentAddress()` and `<cstdint>`.

The Interpreter header includes NativeStack.h and declares `m_stack`. The interpreter source drops its own include and calls `m_stack.isNearlyExhausted()`. The key edge case is that the limit now belongs to the thread that constructs the Interpreter. I still need to check that no interpreter is created on one thread and run on another. A test should pin down that deep recursion still raises `errc::OutOfStack` before the real stack overflows, including when `m_maximumDepth` is set high.